When a fit's graph is exported, printed or copied to the clipboard, the output ignores the graph options' titles, fonts and axes, and ignores the current zoom. The output should match the graph as it appears on screen, so that files and printouts agree with what the user sees.

Today the main window's ExportChart and PrintChart take only a TChart. The print action calls PrintChart on fit->State.Chart directly, and the export callback and EditCopyExecute's metafile path do the same kind of thing. So the fit's own view settings never reach the output. TfrmFit already works out how its graph is drawn in GraphView(bool shownRanges): the graph options' titles, fonts and axes, with the plot's current ranges used instead of the axes' when zoomed or when shownRanges is set. That function is private, though, so the main window cannot use it.

Rather than copy that logic into the main window, I'm moving GraphView into TfrmFit's public section. The main window then passes GraphView(true) into the export and metafile writers, and routes printing through the fit's own PrintGraph. The distribution viewer gets DefaultChartView, since it has no graph options of its own. The export and print helpers now each take a TChartView. Tests should check that an exported or printed chart, while zoomed, uses the shown ranges and the configured titles.